Editing the exclude file can silently throw away another program's work. If something else puts a new file in its place between our read and our write, we overwrite it. The edit should notice this, start again, and report the file as locked if the replacing keeps happening.

Today `rebuildExcludeFile` reads the whole file, edits it line by line, and hands the result to `writeExcludeFile`. That write knows only the path, the kept ranges and the new pieces. It has no record of which file was read, so a file swapped in meanwhile is replaced without anyone noticing. I'll record what was read through `whatWasRead`: the file's identity, or none if it was missing, plus whether the directory's lock is held. That record goes down to `replaceFile`, which answers FileReplaced on a mismatch. `rebuildExcludeFile` needs a `directoryLocked` argument because only its caller knows whether that lock is held.

On FileReplaced, `editExcludeFile` restarts and follows symbolic links again, since the new file may point somewhere else. It keeps trying only as long as a lock would be waited for, then returns ExcludeFileLocked, the error users already get for a held lock. Tests should cover a replacement between read and write, including a file that was missing at the read.